Several GPU-path faults need fixing. A kernel build that fails, or a framework this build refuses, still marks a GPU device as active, so the CPU-only notice never comes even though the host falls back to the CPU. On Windows, one failed OpenCL kernel release leaves the other kernels unreleased. The device lookup repeats on every frame when it finds no name, as on an adapter without a description or a Mac without accelerator entries. One CUDA error fails every later frame on its thread. Each fault should stay within the frame or build where it happens.

Today `InitializeGPU` records the framework's name and then sets `gpuInactive` and `cpuNoticeArmed` to false before it even looks at the type. So a CUDA request on macOS, a Metal request on Windows, an unsupported type, or an OpenCL source that does not compile all leave the skeleton claiming an active device. The host then renders on the CPU, and the GPU-only notice never arms. The flags should only change once the kernels are really built. I move the switch into a `buildKernels` helper and let `InitializeGPU` clear the flags only when that returns `PF_Err_NONE`. The framework name is still recorded either way, since the panel should show what was tried. The error lines from the switch have to keep their `InitializeGPU` origin in the log, so they go through `QV_LOG_ERROR_AS("InitializeGPU", ...)` rather than picking up the helper's name.

In the Windows branch of `GPUDispose`, the release is guarded by `result == PF_Err_NONE`. After the first failed `releaseKernelObject`, every later kernel is cleared from its entry but never handed back to OpenCL, so it leaks. Dropping that guard keeps the failure reported and the result failed, but still releases the rest. An exception still stops the walk where it is, and I leave that alone.

`prepareFrame` re-runs `GetDeviceInfo` whenever `deviceName` is empty. On a machine where the lookup honestly finds no name, that means a lookup, and a naming log line, on every frame under the mutex. I add a `deviceLookedUp` atomic to `SkeletonInfo`, false at creation, and check it before and again after taking `updateMutex`. Concurrent renders then do the lookup once, and later frames skip the lock entirely. Keying on the name cannot tell "never asked" from "asked, found nothing", so a separate flag is the right fit. The code that issues the CPU-only notice has to reset `deviceLookedUp` to false so the next GPU frame looks again. That reset lives elsewhere and still needs a look to make sure it happens under the same mutex.

The CUDA path uses `cudaPeekAtLastError` after each launch, which leaves the error in place. A single launch failure therefore makes every later frame on that thread fail as well. I add `takeCudaStatus`, which always reads and clears with `cudaGetLastError` and prefers the status the call itself returned. That means `launchResizeKernel` and `launchMainKernel` must return their launch status. Their declarations and the `.cu` side need to change to match, probably to return a `cudaError_t` or something castable to it. When the malloc or copy of the parameters fails, I also clear the last error so the failure stays with that frame. I also add a `kBlockSize` of 16 for the square thread groups both hosts dispatch. The call sites that pass a block size probably should use it in place of a literal, which I still need to check.

Edge cases: a build that fails partway, at the second kernel, must also leave the flags as they were. Giving back the first kernel is not a disposal. A `nullptr` list is still refused before anything is recorded.

Tests should pin down four things. A non-compiling source leaves `gpuInactive` and `cpuNoticeArmed` true. Across every type, the flags equal `result != PF_Err_NONE` while the name is still recorded. A status fault during disposal still attempts both releases and clears both entries. And after a notice with a nameless adapter or no accelerators, three frames produce one lookup, leave `deviceName` empty, and clear the warning.